The ini tests check that a file's CRLF line endings survive a write in one test, and that a UTF-8 byte order mark survives in another. The two tests are built the same way: write a file, read a key, write a new key, compare the bytes. The only difference is the input. I want both properties covered by one test that loops over the inputs, so the suite stays small and easy to read. The same checks must still run. The other test files are being trimmed in the same way.

Today CrlfFilesStayCrlf writes a CRLF file with a [General] section and a LangFile key. It reads the key, writes ViewScopeSettings=1, and expects that line to be appended with CRLF. ByteOrderMarkIsSkippedOnReadAndKeptOnWrite does the same with a BOM-prefixed [LANG] file. It reads TXT_1 and appends TXT_2=x with LF. Apart from the input and the expected output, the two bodies are the same.

I'll merge them into one test named CrlfAndByteOrderMarkStayAsTheFileHasThem. It loops over before/after pairs held in a small array. The test is about line endings and the BOM, not section names, so the CRLF case can use the [LANG]/TXT_1/TXT_2 shape as well. Then the body is the same for both cases: writeFile, GetString for TXT_1 expecting "Start", WriteString for TXT_2, and a byte comparison with readFile. A value-parameterized test would be heavier than two cases need. The rest of the suite still uses a value-parameterized test for some small tables, such as the packet set payload cases.

Edge cases: the loop reuses the same `file` and `ini` fixture members. This works only if `ini` rereads the file on every call instead of caching the first contents. That probably holds, since each test already writes the file after the fixture is built, but I should check it. ASSERT_TRUE inside the loop stops the whole test on the first failure. That is acceptable. For the other checks, EXPECT output does not show which case failed, so naming the case may be worth it. The pinned outcome stays the same: CRLF input gains a CRLF-terminated line, the BOM stays at the start, and the BOM is skipped on read.